When the recorder's event-log viewer searches a day file that stops answering (for example a log folder on a network disk that hangs), a termination signal probably cannot end the recorder: the search sits waiting on the file, and shutdown waits on the search. The recorder should end in order and promptly, within 5 seconds, with "program exit" as the last line of its day log. The lines read before the stall should still appear in the list. This matters because a service manager's stop must never leave a recorder hanging on a dead disk.

The search reads each day file in chunks on a worker thread and, between chunks, asks a callback whether it should go on. That check only helps if the read itself returns. A plain read on a file that has nothing more to give and never reports an end, such as a hung mount or a pipe whose writer went quiet, blocks indefinitely. Closing the main window on a termination signal then probably waits on a worker that never gets back to the check, and "program exit" is never logged.

I want the reader to never block for longer than a short, fixed interval. When a file has no bytes ready, it should wait with a bound (kWaitForBytes, 100 ms), then ask whether the search is to end, and wait again if not. I prefer this to detaching or abandoning the worker at shutdown. Abandoning it would leave the thread holding the viewer's model and the file descriptor while the window is torn down, and the shutdown would no longer happen in order. The shutdown path the backup copy already uses (the window closes on the signal, the viewer is destroyed, the last log line is written) stays as it is. The reader just has to be interruptible.

The edge cases are in the reader. A pipe has no meaningful size, so the reader cannot rely on a stat size to know when a day is done. Lines already complete before the stall must still be handed on, which the periodic hand-on every kHandOnInterval should cover. The viewer's destruction must also not block while the file is still open. For that reason the test destroys the window before it closes the writer's end. The related work bounds a line at kLogLineBytes, so a line that never ends cannot grow without limit while the reader waits for more bytes.

For the test I am adding a child case, LogSearchOnADayFileThatStopsAnswering, next to the backup one. It creates yesterday's day file as a FIFO under LOG. Yesterday comes from localtime_r, with tm_mday set back by one and normalised by mktime. The test opens a non-blocking read end first, so that opening the writer does not block. It then writes two formatted lines through EventLogWriter::FormatLine and keeps the writer open. It opens the viewer and picks yesterday in the calendar pop-up. That is done from a single-shot timer armed before the click, because the calendar button probably runs the pop-up modally. Then it clicks search. A 100 ms watch prints "search waits: N rows" once the search has run for a second, or "search ended" if it finished.

The parent test starts that child and waits for "search waits: ". It then signals through TerminateBehindTheBox and allows 5000 ms. It checks that the output contains "search waits: 2 rows", which proves the lines before the stall were listed. It also checks through ExpectProgramExitLast that "program exit" is the last line of the day logs. The extra includes (fcntl, sys/stat, the calendar and event-log dialog headers, event_log) serve this test.

I am also widening the file's opening comment. It should say that a recorder terminated while a box, a backup or a log search waits ends in order and at once, not only that killed recordings are recovered.